The LV2 expectations in the normalised-value test are out of date now that our parameters reach LV2 hosts as control ports. An off-grid host value such as 0.12345 for Room Size should read back exactly as the host set it. The test should pin the host's real behaviour.

Each case in normalisedCases sets a normalised value and checks what the host sees in each format. VST3 goes through the parameter's own range, which is skewed and snapped to its interval. LV2 maps linearly between the declared minimum and maximum. Today the Room Size case expects 0.123 in both formats, so the LV2 side assumes the value lands on the parameter's 0.001 grid. With our parameters now exposed as control ports, the host writes its number straight into the port, and nothing snaps it. The LV2 expectation should therefore be 0.12345, while VST3 stays at 0.123.

I could snap on the plugin side instead, but then the port would report a value the host never wrote. The grid belongs to our parameter range, not to the port. I'll update only that expectation and extend the field's comment to explain it. The other cases sit at 0, 0.5 and 1. Those values are on the grid either way, so their expectations are unchanged. Room Size remains the one case that pins the off-grid behaviour.